Today the end-to-end tunnel tests run only over HTTP/2 and over HTTP/3 against the edge's HTTP/3 side built on the engine's own code. A server-side slip that mirrors a client-side slip therefore goes unnoticed. The HTTP/3 cases should also run against the edge's nghttp3-based server. There should also be a case for a narrow path: a client-to-edge link with a 1400-byte MTU. On it, a 1280-byte IP packet that may not be fragmented, and an echo of the same size, must get through within the first second after connecting. The engine must never log that the path MTU is too small.

The fixture `TunnelE2E` is parameterised on a single bool for useHTTP2, and its instantiation holds `true` and `false`, named Http2 and Http3. `startEdge()` calls `edge_->start()` with no arguments, so the edge always serves HTTP/3 from one fixed implementation. The in-process tests for HTTP/3 are moving to a parameter over `edge::Http3Side`, so that every case runs against the engine-based side and the nghttp3 side. The end-to-end suite should reach the same spread. A bool no longer says enough.

I'll replace the bool with a small `Transport` struct. It holds `http2` and a `const char* http3Side` naming the edge's server, "engine" or "nghttp3". The string goes straight to the edge process as `{"-h3", GetParam().http3Side}`. I still need to confirm that the edge binary accepts that flag and those values. Over HTTP/2 the flag is passed anyway with "engine" and should be ignored. That keeps `startEdge()` free of a branch. The other places that read the parameter, `cfg.UseHTTP2` and the signal choice in `killEdge()`, switch to `.http2`, and their behaviour stays the same. HTTP/2 with nghttp3 makes no sense, so the instantiation lists three explicit values rather than a Combine. The name generator gives Http2, Http3EngineEdge and Http3Nghttp3Edge. It tells the two HTTP/3 sides apart by the first letter of `http3Side`, which is enough for these two values.

The new case targets RFC 9484's requirement that 1280-byte IP packets pass. On the engine side, the dial is gaining a wait of up to a second for path-MTU discovery. It waits for room for a full-size packet plus the context id, and it logs "Path MTU too small..." if the room never comes. Without that wait, an early packet can be answered by the engine with an ICMP too-big message. The client's kernel then caches a smaller MTU and refuses every later full-size send. So the test has to show two things: a full-size echo arrives within a second of the connect, and that log line never appears.

The test sets the MTU to 1400 on both ends of the client–edge link, ce-c in the client namespace and ce-e in the edge namespace. 1400 is room for the datagram that carries a 1280-byte packet, but not for QUIC's largest probe. So discovery settles somewhere below its maximum, which is the realistic case behind other tunnels. The payload is 1252 bytes of UDP, which makes a 1280-byte IP packet. `udpRoundTrip` gets a 100ms timeout and a final `true` argument, probably meaning don't-fragment. I'll need to check that this overload exists or add it. The loop retries until the deadline of `connectedAt(0)` plus one second, because the first packet may meet an edge still probing its own path in the other direction, and that echo can be lost. Only an ICMP answer would poison later attempts, and the missing log line and the eventual echo rule that out.

Edge cases include HTTP/2: the case runs there too, over TCP, where the wait does not apply. It should pass trivially and guards against regressions. A run that never connects already fails inside `startEngine()`. At the end I compare the echo's size with the payload's rather than the full contents. An empty result shows up as a size mismatch, with the log attached for diagnosis.